When the HTTP server's document folder is empty or "./", it serves the working folder. That folder holds meteo.cfg, whose mail and FTP passwords are stored in clear, so anyone can fetch it. That one file must never be served, by any path that leads to it, while other files keep working.

Today resolveHttpDocument decodes the request path and joins it to the folder. It resolves ".", ".." and symbolic links to a canonical path, checks that the path lies under the folder and is a regular file, and then returns it. Nothing stops a file that lives inside the folder but should never go out. If the folder is the working folder, meteo.cfg is served like any page. Matching on the request text would miss cases like "/./meteo.cfg", "%6D" escapes or a symlink alias. So I compare at the point where everything is already canonical. I canonicalise each entry of a privateFiles list and return Forbidden when it equals the resolved file. That way the existing 403 answer in HttpConnection applies unchanged.

The list comes from HttpServer through a new setter and getter. HttpSwitch fills it with the absolute path of meteo.cfg in the current folder. The parameter gets a default of an empty list so other callers still compile. A private entry that does not exist canonicalises to an empty string and never matches a real file. A test should serve the working folder and check that Orvalla.htm still comes back. It should also check that "/meteo.cfg", "/./meteo.cfg", "/%6Deteo.cfg" and a symlink to it all get 403 without the file's contents.